The image-button benchmark only compares a window of 200 image buttons built from its descriptor against 200 plain BUTTON children. That comparison is unfair. Plain buttons skip the bitmap, the hover tracking and the owner drawing that image buttons do, so the ratio says little about whether our control is competitive. We want a third subject: what a Win32 programmer would write by hand for the same look and behaviour. It should be measured in the same run, under the same load, and reported as a second ratio against a stated goal. That tells us whether the descriptor-made buttons cost too much.

Today the program builds two things each round, FromDescriptor and Plain, and measures creation plus first paint, the hover repaint of one button, and a full repaint of one button. The order alternates by round parity so neither always inherits the other's leftovers. It then prints one table of medians with the plain BUTTON as the baseline. Plain BUTTON is a floor, not a real alternative. A programmer who wanted image buttons would have to do real work to get them, and the present ratio hides how much of our cost is simply that work.

The honest reference is a popup of 200 BS_OWNERDRAW buttons. The parent handles WM_DRAWITEM by TransparentBlt-ing the right frame from the same strip with magenta as the key, then drawing the caption centred with DrawTextA. The frame is chosen from ODS_DISABLED, ODS_SELECTED, or a hot flag, using the CKelImageStrip frame indices so both subjects pick from the same layout. Each button needs hover tracking. I subclass it with SetWindowSubclass and keep the hot flag in GWLP_USERDATA. On the first WM_MOUSEMOVE while not hot I set the flag, arm TrackMouseEvent for TME_LEAVE, and redraw. On WM_MOUSELEAVE while hot I clear the flag and redraw. The redraw uses RDW_UPDATENOW so the paint happens inside the measured message, as the image button presumably does. I could have used a custom window class instead of BUTTON, but owner-drawn BUTTON is what most programmers would reach for, and it keeps focus and press handling native. For the parent I reuse KelBenchPopup and swap its window procedure with SetWindowLongPtrA rather than registering another class. Probably that popup's own procedure does nothing this reference needs, but that still needs a look.

The strip is loaded once, outside the rounds, as a program would at startup. I use LoadImageA with LR_LOADFROMFILE from the same folder's strip.bmp, kept in a memory DC with the bitmap selected. The RAII holders (CKelGdiHandle, a unique_ptr with DeleteDC, and CKelSelectObject) keep the cleanup order right. The global g_strip points the draw procedure at it. If the load fails, the run must not report figures, so `measured` starts false when the strip is null.

There is a trap here. If the owner-drawn buttons never receive WM_DRAWITEM, for example because the procedure swap failed, the reference would measure nothing and look impossibly fast. I count draws in g_ownerDraws and treat zero as a failure, exiting with an error message that covers both causes.

Scheduling has to change too. With three subjects, parity alternation no longer gives fairness. I put the subjects in a vector of maker and Figures pairs and rotate the starting index by round, so each takes every position over the rounds. A failed round still stops the loop. This also needs commctrl.h for the subclass calls, plus memory and utility, and probably comctl32 at link time, which the build setup still needs checked for.

The output keeps the existing table unchanged and adds a second block comparing image buttons against owner-drawn, with the goal of at most 1.5 stated in the header. To test it, I run the benchmark and check three things: it exits 0, g_ownerDraws is nonzero, and the hover figure for owner-drawn actually reflects a repaint rather than a no-op. The header comment also needs rewriting to describe the third subject and the rotating order.